The player's board choices do not survive a restart. Turning the board, locking drag-and-drop, highlighting the last move and the "Turn Board After Each Move" option all reset, even though the window already reads saved settings at startup. New Game and Undo have no standard keyboard shortcuts. The unseen test controls below the board are announced by screen readers. Players cannot be named, so every game record says "White" and "Black". The player's own choices and names should carry over between runs, the usual keys should work, and hidden controls should stay silent.

At startup `GAME` has the board read its properties through a `SettingsPropertyStore` on `statePath` under "brdChessboard1". It reads `GAME/TurnBoardAfterEachMove` straight from a `QSettings` INI file. Nothing in this file ever writes those values. `mnuBoardView_Click`, `mnuBoardLock_Click`, `mnuBoardHighlight_Click` and the turn-board toggle change the board and the check marks but store nothing. So the loading side is in place, yet whatever the player picks is gone next time.

The fix is to split what the board is from what the player chose. The board should start from its compiled-in state, with the options the player set in an earlier run laid over it. I want a single store for that, `PlayerOptionStore`, used both for the board's `ReadProperties` and for the "GAME" group. I also want a matching `SaveOption` that each menu handler calls right after it acts. This replaces the raw `QSettings` read and the direct include of it here.

One catch is `SideView`. `TurnToSideToMove` flips the view after every move when the option is on, and that flip is not the player's choice. So I save `SideView` only from `mnuBoardView_Click`, never from the automatic turning. Saving on every flip would leave the board facing whichever side moved last at quit. The turn-board toggle saves its own new check state before it turns the board. Because that option can now be on at launch, `Form_Load` should call `TurnToSideToMove` for the current side once it has applied the other restored settings. That way a restored board matches the side to move from the start, and the player does not have to wait for the first move.

The three controls below the client area (`txtMovePiece_`, `cmdMovePiece_`, `cmdTestStalemate_`) are already out of the focus chain, but their captions expose them to accessibility tools. I create them bare, call `KeepOutOfSight` on each along with `Qt::NoFocus`, and only then set text, object name and geometry. Order matters here: captioning first would make them known to a screen reader before they are hidden. Their click connections stay as they are.

For the keys, I give `mnuGameNew` `QKeySequence::New` and `mnuActionsUndo` `QKeySequence::Undo`, so each platform gets its usual binding. I also add "Players..." to the Game menu, wired to `mnuGamePlayers_Click`. That handler lives with the name logic elsewhere, and it feeds `GameText`, which now uses the saved names instead of literal "White" and "Black". Alongside this, the "Claim Draw" enabling gets stricter. It stays off once the game has ended, once a draw has been claimed, or while the board is busy, and it comes back when either is taken back. That logic belongs to the move-handling code, not here.

Tests should drive real key presses to the active window. Ctrl+Z should take a move back and Ctrl+N should reset the board. The check for "Claim Draw" should read the action's enabled state as it stands, without opening the menu, across a fivefold draw, a claim, undos and a resignation. The players dialog should name both sides and the names should show up in a copied game. Cancelling the dialog should change nothing. A test that toggles each board option, rebuilds the window on the same `statePath` and checks the restored state would pin down the persistence. It should also confirm that automatic turning never overwrites the saved `SideView`.